The scenario test helpers still declare their functions against the grade-sheet window under its old class name. The project is moving to the form-style names, and the grade-sheet window is now gradesheet::TPuntenForm. The helper header should use that name so that it, its implementation and the tests that call it build together. Nothing about what the helpers do should change.

This header forward-declares gradesheet::PuntenWindow and declares five helpers that take the window: CellText, ColumnOf, RowOf, SelectGroep and ClickCell. The implementation file now includes puntenform.h instead of puntenwindow.h. ShowPuntenForm now returns TPuntenForm*, and the tests build their window with make_unique of TPuntenForm. The old declarations no longer match, so callers will not compile or link against them. I could keep the old name working with an alias, but the rest of the project drops the old names outright. A leftover alias would only keep two names for one class, so I rename the forward declaration and every parameter type.

The const and non-const pattern stays the same: the three query helpers take the window by const reference, and SelectGroep and ClickCell take it by mutable reference. The implementation's signatures already carry the same edit, including the anonymous Mediator helper, and it still reaches the grid through Grid() and the group list through GroepList(). I should grep for any remaining PuntenWindow in the scenario sources. No new test is needed. The existing scenario tests building and passing unchanged is the check.